Every line the console writes through writeLine is flushed on its own, so a dialogue with many short lines issues a system write per line. Only the listing avoids this, by gathering its lines and flushing once. Output should reach the screen only when someone could be waiting for it: before the program waits for input, when the gathered output is large, and when the run ends, including a run that stops for lack of memory. Redirected sessions used by tests and the fuzz target must keep working. Reading lines should also stop costing an allocation per line.

Today the header offers free functions over state that is spread across the implementation. writeLine writes the text and a line end and then flushes. writePrompt writes without flushing. writeText copies into a global detail::pendingOutput and calls detail::handOver when the piece does not fit. readLine returns a fresh std::string and flushes first. Input is read through whatever buffer std::cin holds, into an InputState behind a pointer. ConsoleRedirect has to save and restore the input state, both stream buffers and the terminal flag. So the flush policy lives in each writer, and the console's state sits in four places that the redirect must keep in step.

The per-line flush is the cost. A session whose input is already there, such as piped input, a test or the fuzz target, never waits, yet it pays one write per line. The rule I want is about waiting, not about lines. Output is handed over before the console asks for more input, when the pending buffer is full, and at the end of the run. That rule belongs to whatever owns both the input and the output. So I am making a Console class that holds the two streambufs, the terminal flag, a 64 KiB input buffer with its next_ and end_ positions, the sticky ended_ flag, and the pending output. refill hands the output over before it reads. Only write stays inline, because the listing writes many small pieces.

I could simply delete the flush from writeLine and keep the globals. But the redirect would still swap std::cin and std::cout buffers and juggle saved pointers, and pending output would not belong to any particular stream. With a Console per redirect, ConsoleRedirect owns one, saves the previously active pointer, and restores it. Pending output then goes to the streams it was written for. Standard input and output become plain streambufs over platform calls instead of rdbuf swaps.

readLine can now return a string_view into the input buffer, valid until the next call. A line that does not lie whole in the buffer is gathered in longLine_. A carriage return before the line feed is dropped, and a last line without a line feed still counts. Once input ends it stays ended, even on a terminal after Ctrl-D. A write larger than the free space goes through writeThroughFullBuffer. A buffer fails either by throwing ConsoleFailure or, for output, by moving fewer bytes than asked; an input that moves none counts as ended. After a failed hand-over nothing more is written, so a broken output does not raise a second error.

Several things have to change with it. Callers that keep a line must copy it: readField returns std::string(text), and runCommands compares the view. printPhoneBook drops its own flush. phoneText becomes writePhone, which writes into the console instead of building a string, and Family can keep its month and day instead of parsing them on every print. runCommandLoop must flush at the end whichever way the run ended. A bad_alloc is remembered, the output is flushed, and "out of memory" is reported only afterwards, so the text written since the last wait is not lost. A ConsoleFailure from that flush is still reported.

Tests run through ConsoleRedirect. They should pin down:
- A prompt has reached the output by the time the input buffer is read.
- A long scripted session produces exactly the same bytes as before.
- Lines longer than 64 KiB, CRLF endings and a final line without a line feed are read correctly.
- Output larger than the buffer arrives whole and in order.
- Output written before end of input appears.
- After an output failure nothing further is written.